The link manager and the provisioner each carry their own copy of the same small routines. Both build a tool container on a named network, both read the username and password out of an unsealed credential, and reconcile and teardown each spell out the "mark as established" and "revoke and log, scrubbing the passwords" steps inline. Because the copies can drift apart, a fix in one place can silently miss the other. The goal is one shared implementation of each routine, used by both callers, with behaviour unchanged. That way the network-name check, the password scrubbing and the marker contents stay consistent everywhere.

Today the manager's source keeps a file-local `toolboxOn` that takes the runner as a parameter and skips the name check when the network is empty. The provisioner keeps `toolboxOf`, which always checks the name and otherwise builds the same `backup::Toolbox`. The provisioner's local `opened` pulls "username" and "password" out of an unsealed table. `reconcileOne` fills a `detail::marker` field by field. `teardown` writes out the Revoke-then-WarnCtx-with-`ScrubError` block inline. `Manager::request` copies record fields one by one and decides inline whether a provider gets a network toolbox.

I'm making `toolboxOn` a const member of `Manager` that uses its own `ToolboxRunner`. Then the provisioner's `toolboxOf` shrinks to the strict name check followed by `m.toolboxOn`. That keeps its stricter rule (an empty name is refused) without a second builder. I'm pulling the transport and image test into `networkToolbox`, which returns no toolbox for a non-network transport or a kind without an image, and I'm moving the credential reader into `detail::unsealedCredential`. `detail::requestFrom` builds the base `Request` from a side's own record. `request` then overrides endpoint, alias and params from the provider when one exists. That matches the old fallback to `own`. I'm adding `markEstablished` and `revokeLogged` as members.

`detachAll` loses its provider argument and reads `*p.provider` itself. I make it return early when there is no consumer, which matches the old behaviour, where both detaches already needed a consumer. The provider must be present, and I'm stating that as a precondition in the comment. The call sites need a look to confirm they hold it. Tests should check the following. Requests carry the provider's endpoint for a consumer and the side's own endpoint otherwise. A toolbox appears only for network providers with a client image. An empty network name is still refused in the provisioner but allowed in the manager. A revoke failure is logged with the passwords scrubbed.